The zoom-in and zoom-out buttons can crash the main window when no live view is in use. The code computes a fallback zoom of 0 and then still calls into the missing form. Stepping to the previous or next recording can also misbehave, because opening a recording may rebuild the file list while the entry being opened is still referenced from it. Both actions should do nothing harmful in these situations. A leftover debug print of the capture folder should also go.

In zoomMaxOnClick and zoomMinOnClick, formInUse() can return null. The zoom value is already guarded, since it falls back to 0. The range check that follows does not test for the form, though. With zoom 0, "zoom + 1 <= 4" is true, so form->setVideoZoom runs on a null pointer. On the min side, 0 - 1 is not >= 0, so that path is probably unreachable with a null form today. It still relies on the fallback value, so I add the same form check to both conditions rather than returning early. That keeps the structure parallel and leaves the slider untouched when there is no form. A test should press zoom-in with no form in use and expect no crash and an unchanged slider.

In lastFileOnClick and nextFileOnClick, openRecording receives beans.at(currentRow). If openRecording takes its argument by const reference and refreshes the list, which I expect it might, the reference points into storage that is being replaced. Taking a local FileBean copy first removes that dependency. I still need to check openRecording's signature and confirm that it can rebuild beans. A test should open a neighbouring recording in a way that triggers a list refresh and confirm that the right file opens. I also drop the qDebug of the capture folder. The capture flow itself stays the same.